Each refresh of the player's state costs two round trips to MPD: one asking for the status, then another for the current song. Both answers should come back in one round trip, sent as a single MPD command list, so refreshes are quicker and the two answers describe the same moment. The fake MPD server used by the tests doesn't understand command lists, so it has to answer one the way a real mpd does: one combined answer ending in a single OK. Existing tests, including the hostile-server and radio-title cases, must keep passing.

Today the fake server reads the client's lines one at a time. It counts each command's first word in `asked` and puts an "idle" socket on the idling list. A "noidle" gets an "OK" only if that socket was idling. Any command with an entry in `replies` gets that reply written straight to the socket, and every other command gets a bare "OK". A `Reply` is a function of the `QTcpSocket` and the line.

The client's refresh will send "status" and "currentsong" inside a list opened without list_OK, so it reads one answer closed by one "OK". Against today's fake, "command_list_begin" would get an "OK" of its own. So would each command and "command_list_end". The client would take the first "OK" as the end of the whole answer, and the stray ones would be misread as answers to later commands. The fake has to hold the lines between "command_list_begin" and "command_list_end", then answer them as one.

My plan is to keep the pending list in an optional `QByteArrayList`, present only while a list is open, and move the per-command handling into an `answer` function. Every command but the last is answered into a `QBuffer`, and a trailing "OK\n" is chopped off before the text goes to the socket. The last command is answered straight to the socket, so it keeps its "OK". For this to work, `Reply` has to take a `QIODevice` instead of a `QTcpSocket`, and so do the helper `answer(text)` and the test lambdas. The other way would be for replies to return bytes, but the endless replies need the real device for their timers, and dropMidPicture needs it to flush and disconnect.

There are edge cases. "idle" only idles when the device really is a socket; inside a buffer it falls through to the replies or an "OK", which a real list wouldn't contain anyway. My check uses `startsWith("command_list_begin")`, so "command_list_ok_begin" isn't taken as a list at all and is answered like any other command; the client doesn't send that form, so it's acceptable for now. An empty list writes nothing, where a real mpd would probably still send "OK". An "ACK" in mid-list doesn't end in "OK", so it passes through whole, but the fake goes on answering the rest where mpd would stop. `asked` still counts each command inside the list, and it doesn't count begin or end.

The tests in the other file change in their lambda signatures, and dropMidPicture also casts its device back to a `QTcpSocket`, which works because "readpicture" is never part of a list. What the tests should pin down is that a refresh through the list still fills both the status and the song. radioTitlesAreItems does this through its changing "currentsong" reply, which now arrives after the status's pairs, with its "OK" as the single end.